An in-memory run hands back each problem's results table, but a caller that wants to draw the problem or show how it converged still has to read the printed output. I want each problem's result to also carry, as plain values, the pressure applied to the wall, the p-y curves the solver used together with the point each station reached, the iteration history, and the ground around the wall: soil layers, excavation, water, surcharges, tiebacks and wall pieces. That lets front ends plot these directly, without parsing text.

Right now a problem kept from a memory run holds its results table and its iteration count, and the existing test only checks values against the plot text. Everything a drawing needs is still inside the problem state: the earth-pressure loads, the station curves, the wall and soil group, the tieback and wall-section tables. None of it is copied out. So I am adding helpers in the driver, keep_curves and keep_ground, plus result structs in the results header. The curves are converted to resistance per unit length by dividing by h, because that is what the printed X and p use, so the values line up with the output. For the point reached I interpolate at the station's final deflection and extend the end segments the same way the iteration does, instead of clamping to the table. A clamped value would disagree with the solver whenever a deflection falls outside the curve.

There are some edge cases. Curves can sit at stations past N, where no deflection array exists, so is_array_station guards the reached-point calculation. A segment with dy of zero takes the upper p. Depths stay in base units, so the English tieback and wall-section depths are scaled by 12. When the problem has no wall group, the soil fields are left unset and has_soil stays false. The history has to be filled one row per iteration, and I still need to check where the monitor rows are produced.

The test runs the tied-back wall in clay. It pins down that the history length equals iterations, that pressure is non-empty, that the ground has three layers, an excavation of 120, and one tieback at 48. For each curve, y_reached must match the station's final deflection when the station is at or above N. p_reached must lie within the curve's p range, which holds here because these curves are reached inside their points.